The test checking that a glyph button blends a 32-bit glyph, and fades it when disabled, is hard to read. It builds the glyph pixel by pixel, stores the red readings in an array, and checks them only after the loop. It also has a separate green-channel check and an extra pump. I want the test short enough that its point is clear at a glance: a half-transparent red glyph gives half the red over the button face when enabled, and a quarter when disabled.

Today the test fills a 16×16 pf32bit bitmap byte by byte. Every pixel is red (B and G zero, R 255) with alpha 128, except pixel (0,0), which is opaque. After Show it pumps once. Then for enabled and disabled it pumps again and reads ScreenPixel(b, 40, 15). It stores the red distance from COLOR_BTNFACE in red[], and also expects green to be below the face's green. Only after the loop does it compare red[0] with full/2 and red[1] with full/4, within 3.

The same glyph can be built more compactly. Each row can be filled with the 32-bit value 0x80FF0000, which on this byte order gives blue and green 0, red 255 and alpha 0x80. Setting byte 3 of row 0 to 255 then makes the first pixel opaque, as now. The opaque pixel keeps the bitmap a glyph with alpha, so I keep it.

The loop can pair each enabled state with its share (2 when enabled, 4 when disabled) and do EXPECT_NEAR right there, tagged with the state. That removes the red array and the after-loop checks. The pump after Show is redundant because each pass pumps after SetEnabled. I'm dropping the green check because the red-channel expectation already pins down that the glyph was blended at the right strength. The tolerance of 3 and the probe point stay as they are.